When quorvel-cli converts without worker processes, it loads the filtering library and everything that library pulls in, about a fifth of its memory, even for conversions that never filter, such as plain sound. Memory should only go to filtering when a conversion actually filters.

Today RunPresetConvert picks kProbeLibraries when WorkersWanted() and kQueueLibraries otherwise. kQueueLibraries includes avFilter, so a run without workers always maps the filtering library. The worker and TFFmpeg::SetUpNow are also moving to kConvertLibraries, which is the probe set without avFilter, and filtering now loads on first use through LoadOnFirstUse and FiltersLoaded. Given that, the CLI can load kConvertLibraries in both modes. With workers it only probes, and that set is exactly kProbeLibraries, the set probing needs. Without workers it converts here and gets avFilter only when a task filters. This also removes the WorkersWanted() branch, so the comment in UseWorkers changes too: a task that falls back to this process now converts with the libraries already loaded, not by loading the rest at set-up.

The first-use load has an edge case. If avFilter cannot be found, a conversion that filters should fail with the loader's reason rather than crash. Tests should check two things. First, a sound-only conversion without workers never maps the filtering library. Second, a picture or loudness conversion still loads it and succeeds, both in this process and after a worker falls back to it.